Every screen test fixture puts its screen on screen the same way. Each one creates a navigation controller around the screen under test, makes it the root view controller of its own RootWindow, makes the window key and visible, and keeps a QPointer to the navigation controller. The settings tests, the report, manual, home and users tests all repeat this. The duplication is noisy and easy to get slightly wrong. The wanted outcome is that each fixture opens its screen with one shared call and reaches the window and navigation stack through that one place.

Right now the settings fixture builds a SettingVC and wires its message cache. Then it constructs a NavigationController around it, sets that as the root view controller of a RootWindow member, calls makeKeyAndVisible, and keeps a QPointer<NavigationController> nav. The tests then reach into f.window to find the Feedback child and into f.nav to check the top view controller after tapping About. The other fixtures (report, manual, home, users) carry the same three-line setup and the same two members.

I want a small test helper, ScreenHost, that owns the window and the navigation controller and has open(screen) to do the wrap-root-show sequence. It should expose window and nav publicly so tests keep reading the same things through host.window and host.nav. The users fixture also pushes a second screen, so ScreenHost probably needs a push helper too. I prefer a plain member object over a fixture base class. The fixtures already differ in members and constructors, and composition lets each one just swap two members for one.

Member order matters for teardown. The host sits where the window used to be, after the folder or session and before the screen pointer, so destruction order should stay as before. In this file the includes for NavigationController and RootWindow give way to ScreenHost, and I re-sort SettingVC after SettingsStore. The feedback and about tests should still pass unchanged in meaning. Feedback must still be found as a visible child of the window, and About must still end up on top of the navigation stack with the right title and version text.